Every COM object in the media code still writes its own AddRef, Release and QueryInterface: the capture filter base, its pins, the pin and media-type enumerators, the device property bag and moniker, and the test helpers. The copies differ in small ways, such as null-pointer checks, exception guarding and who calls AddRef. That makes new objects tedious to write and easy to get subtly wrong. I want one shared way to count references and answer QueryInterface. Each object should only say which interfaces it exposes, and behaviour seen by DirectShow clients should stay the same.

Today `KitFilter` derives straight from `IBaseFilter` and carries its own `refs_` atomic, starting at 1, plus hand-written `QueryInterface`, `AddRef` and `Release`. It deletes copy and assignment itself. Subclasses add interfaces through a virtual `QueryExtra(REFIID, void**)` that returns an HRESULT. `KitPin` and `KitInputPin` use the same `QueryExtra` shape for `IMemInputPin`, `IKsPropertySet` and so on. The class factory takes its own `CreateFunction` typedef. Elsewhere the enumerators, the device objects and `TestObject` each repeat the same counting logic with their own variations.

The root issue is that the common part, counting plus "null check, find, AddRef, return S_OK or E_NOINTERFACE", is spread across every class. So each override of `QueryExtra` has to get the out-pointer and AddRef contract right by itself. Hooks that return an HRESULT through an out-parameter make that harder, because a subclass can forget to null `*object` or add a reference twice.

I'll move `KitFilter` onto a shared ComObject base over `IBaseFilter`. It overrides a single `FindInterface(REFIID)` that returns the raw pointer or null. The base does the reference taking and the error codes. The extension hooks become `FindExtra(REFIID)`, which likewise return a pointer or null and never AddRef. I prefer this to keeping `QueryExtra` and wrapping it: a pointer-returning lookup leaves exactly one place that touches the count, and it matches what `TestObject` already did with `FindInterface`. The factory signature switches to the shared create-function type, so one creation convention serves both the factory and the objects.

The edge cases are mostly about preserving semantics. A freshly made filter must still start holding one reference, as `refs_{1}` did. I need to confirm the shared base does the same, or every creation path leaks or frees early. The shared base presumably takes over blocking copies, since I drop the explicit deletes here; I have to check that. `FindInterface` for the filter must answer `IID_IUnknown`, `IPersist`, `IMediaFilter` and `IBaseFilter` with the same `IBaseFilter*`, then fall through to `FindExtra`. Every existing `QueryExtra` override in derived filters and pins has to be rewritten to return the pointer and stop calling AddRef. Otherwise references double up. The pins' own `QueryInterface`, probably in the implementation file, has to call `FindExtra` and do the AddRef itself. The create functions handed to `GetClassFactory` need to match the new type, and `CanUnloadNow` must still see the live-object count.

Tests should pin down the following. QueryInterface on a filter returns the same pointer for each base interface and raises the count by exactly one. An unknown IID gives E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER, which the base should handle. An input pin answers `IMemInputPin` through `FindExtra` with one added reference. Releasing the last reference destroys the filter, and `DllCanUnloadNow` reports that afterwards. Enumerator clones should also keep their positions.